The sound engine's locking is tangled up with the audio device. The mixer guards its channels with the device's own lock, and the device hands the mix fixed-size chunks. So the platform layer decides both how the engine is synchronised and how much it mixes at a time. I want the device to do one thing: ask the engine for however many frames it needs, from its own thread. The engine should keep its own lock. Closing the device must still wait for a pull already in progress, and the headless device used by tests must behave like the SDL one.

Right now the headless device owns a recursive mutex, `audioLock`. It exposes that mutex through `AudioDevice_Lock` and `AudioDevice_Unlock`, and the mixer's `AudioLock` guard takes it. `AudioDevice_Pull` holds it while it splits the request into `AUDIO_DEVICE_MAX_FRAMES` pieces. For each piece it calls the mix function or writes silence. The mixer sizes `mixAccum` from that same device constant. So the device's lock, its chunk size and the engine's state all hang together, and any other device has to reproduce the same lock semantics.

I'll turn this around. The device keeps a plain `std::mutex`, held only for open, close, the open check, the missing flag and for the whole duration of a pull. That way a close blocks until a running pull returns, which is the guarantee SDL gives for its callback. The callback becomes a pull function that receives the full frame count. When none is installed, the device writes silence for the whole buffer, with the size computed in `size_t`. The mixer gets its own recursive lock behind `Mixer_Lock` and `Mixer_Unlock`, and `AudioLock` moves into the mixer header. `Mixer_Render` already loops over blocks, so it only needs its own block size in place of the device constant. The device lock doesn't need to be recursive, because nothing the pull calls comes back into the device.

The new rule is that the mixer lock is never held while the device opens or closes. If it were, close would wait on the device mutex held by a pull, and that pull would be waiting in `Mixer_Render` for the mixer lock held by the closer. I need to check `Mixer_Start` and `Mixer_Stop`, and every caller of `AudioLock`, with that in mind. The SDL device needs the matching change: it should pull through the new function type and stop exporting a lock. It also needs a look for any leftover use of `AUDIO_DEVICE_MAX_FRAMES`, which probably leaves the header.

Tests should cover four things. A pull with no open device returns silence and the frame count. A pull of many more frames than one mixer block produces the same output as several smaller pulls. A close issued from another thread while a pull is running returns only after that pull finishes. And taking `AudioLock` on the game thread while another thread pulls never deadlocks.